When the controller returns a reading too large for a float, the legacy status calls do not handle it properly. This affects the joint position, voltage, temperature, target speed and target position, and the robot current and voltage in the diagnosis. Values such as 1e308, or 3.5e38 (just above the float maximum), are converted as they are. Out-of-range values should instead be refused the way wrongly shaped answers already are: return 10010, keep the fields read before the bad value, and leave that field and every field after it exactly as the caller left them. NaN and infinity should be refused too.

The joint status reading already guards its integer fields. Currents, speed and target current go through `storeTruncated`, and a value beyond int64 ends the reading. The existing table in `JointStatusFromAnswersThatDoNotFit` covers those cases, and `DiagnosisStopsAtATemperatureBeyondInt64` does the same for the diagnosis. The float fields have no such check. They are probably a plain conversion from double. Converting a double outside float's range to float is undefined behaviour in C++, so a controller answer like 1e308 produces whatever the compiler chooses. That conversion also silently accepts values that the integer path would have refused.

I want a narrowing companion to `storeTruncated`, with the same contract. It returns false and leaves the target untouched when the value is NaN, infinite, or its magnitude is beyond `std::numeric_limits<float>::max()`. Otherwise it writes the nearest float. The boundary needs care. Exactly ±float max must pass, and ±3.5e38 must fail. A tiny value like 1e-50 is still inside the range and simply becomes 0.0f, and I accept that, because rounding toward zero loses precision rather than magnitude. Ordinary values such as 1.5, 0.1 and -48.25 must come out equal to their float literals. JSON cannot carry NaN or infinity, so those cases can only be reached by calling the helper directly. It therefore needs its own table test, and I'll write one with 7.0f as the "untouched" sentinel.

In the joint path I'll gather the eight lists into one small struct and add a `putJoint` helper that converts all of joint i's values into locals first. Only when every value fits does it assign them to the `JointStatus` fields. There are two reasons for doing it this way rather than checking each field in place. First, the record is packed, so its float members cannot be bound to the `float&` the helper takes. Second, a joint must stay untouched when any one of its values fails. One joint failing is enough to end the reading. The cases to pin down are a 1e308 position, a -1e308 voltage, and 1e308 temperature and target speed, each in the last joint. A 3.5e38 target position covers the "just beyond" edge.

The diagnosis needs the same treatment for `robot_current` and `robot_voltage`. From the request counts, current is read first and voltage second. A bad current should therefore stop after one request, with nothing written. A bad voltage should stop after two, with current already written and voltage left alone. I'll fill the record with 0x77 bytes and compare against a second 0x77-filled record via memcmp. Because of the packing, I'll copy the result out before inspecting its fields. Current should read 1.5f when written, and `power_on` must still be 0x77, which shows the reading stopped and did not skip ahead. The result is 10010 in every case.

The C API sits on top of these calls, so its status functions should also surface 10010 for a float overflow. A matching C-level test is worth adding there, for example a 1e308 position on joint 3.

The table in the joint test already iterates through `SCOPED_TRACE`. Adding rows to it is enough, and the existing loop body should work for them unchanged. The narrowing test needs `<limits>` for the float maximum, and probably already has the `kNaN` and `kInf` constants that the truncation test uses.